A few statements in the accurate-model tool tests are not laid out the way the project's formatter would lay them out. These are the `runTool` calls in the plot, sweep and polar tests and the array of expected `.frd` file names in the plot test. Running the formatter over the file therefore produces changes, which adds noise to unrelated future edits and can trip any format check. Please bring this test file into line with the formatter's output without changing what any test does: the same arguments, the same file names and the same assertions.

Right now the file holds four statements whose wrapping does not match what the formatter produces. In `PlotWritesThePlatesLevelsAndNamesTheModel`, the `runTool` call is aligned under the opening brace of its argument list. The `names` array puts two strings on its first line. In `SweepKeepsADriverOffThePlateWithItsNote`, the `runTool` call breaks after `=` even though the argument list fits on the line with `=` and one continuation line. In `PolarHearsBothPlanesAndBehindTheBaffle`, the classic-model call breaks after `runTool(` rather than after the first argument-list line. None of this is a logic problem. The concern is only that reformatting the file would rewrite these lines, so the source is probably out of step with the configured column limit and bin-packing rules.

I want the exact layout the formatter chooses, so that running it again does nothing. I don't want a hand-picked style of my own. That means the plot call moves its argument list to a continuation line after `=`. The sweep and polar calls keep the brace list on the same line as `=`, with the remainder aligned under it. The `names` initializer puts each of the first two strings on its own line, because the first line would otherwise go past the limit. I could reflow the rest of the file in the same pass, but I'll limit the edit to these spots, which are the ones the formatter flags, so the change stays easy to review.

The main thing to get right is that the token sequences stay identical. Every argument string has to stay in the same order: "plot", "--model", "accurate", "--grid", "2", "--output-dir", and so on, including "x=10:40:30" for the sweep and "0:90:10" for the vertical polar. The three file names and their order matter too, because the loop indexes `names[k]` for k from 0 to 2 against the expected plate responses. A reordering there would silently pair the wrong file with the wrong expectation. The assertions on `run.status`, `kExitWarning`, `kExitBadInput` and the "--vertical: only the accurate model" message remain as they are.

No other code depends on this, and no new test is needed, since behaviour is unchanged. The check is that the existing tests still pass with the same results. It's also worth confirming that a fresh formatter run over the file now leaves it untouched.